The hover tooltip on the display widget has two problems. When the hint text is long or the cursor is near a screen edge, the bubble runs off the screen and is cut off. It can also pop up on top of an open menu or modal dialog, where it hides the content the user is working with. Tooltips should always show in full on the current screen and should never cover menus or dialogs.

Right now Tooltip works out RectBulle from the cursor position in screen coordinates plus the font metrics of the text, and it places the bubble there as-is. When the delay timer fires, DelaiHintTimer sets that geometry on FenetreBulle and shows it, checking only that FenetreBulle exists. A bubble that starts close to the right or bottom edge of the screen therefore spills past it. Nothing prevents the bubble from appearing while a popup menu or modal dialog is active either, because the timer is started from the hover path whatever else is open. I plan to clamp the rectangle to the geometry of the screen under the cursor, using QGuiApplication::screenAt and falling back to the widget's own screen() when the point lies on no screen. The clamping should live in a shared helper, DansEcran in platform/modal.h, that keeps the size and moves the rectangle back inside, so I need to check that it exists or write it there.

For the overlay case, the check belongs at show time, not hover time, because a menu can open during the delay. If QApplication::activePopupWidget() or activeModalWidget() is set when the timer fires, I call CacheBulle and return. Tests should cover a rectangle near each edge and a rectangle larger than the screen, and should confirm the bubble stays hidden while a popup is active.